The character inspector panel is drawn all the time while the debug overlay is up. It covers part of the screen even when nobody is inspecting anything. It should stay out of the way until the developer asks for it with the existing next or nearest keys. A separate function key should hide it again, so the overlay can be used without the panel in the way.

Today DrawDebugOverlay calls DrawCharacterInspector on every frame of debug level 1. The only inspector keys are next and nearest, and they are passed from function_key_counters[1] and [2] into ServeInspectorKeys. There is no state that says whether the panel should appear. I'm adding a fourth developer key, kInspectHideKey, which the panel label names as F8. The inspector gets a shown flag that starts false. Pressing F6 or F7 probably sets it, and F8 clears it. The overlay then asks InspectorShown() before drawing. ServeInspectorKeys takes a third bool for the hide press, so I still need to check the declaration and every other caller.

The counter array hard-codes 3 today, and so does the loop in UpdateFunctionKeys. Rather than bump each 3 to 4, I'll derive kFunctionKeyCount from sizeof on kFunctionKeys. That way the array and the loop can't drift apart the next time a key is added. Keys are still served only when active, and counter == 1 still means the first held frame, so holding F8 doesn't repeat. The visibility logic lives with the inspector rather than in the overlay, so picked and shown stay together. A test should pin down that the panel starts hidden and appears after F6 or F7. It should also check that F8 hides it, and that holding a key counts as a single press.